The program help window cannot be driven comfortably from the keyboard. Escape does not close it. When the window is brought forward, keyboard focus does not go to the page, so arrow keys and Tab do nothing useful until the user clicks inside it. Keyboard users need both to work.

TProgramHelpForm builds a layout with Contents, Back and Forward buttons above a QTextBrowser. The buttons are wired to ShowPage and to the browser's backward and forward slots. bringForward shows, raises and activates the window, but it never gives focus to the browser. Focus then lands on whatever Qt picks, probably the first button. Arrow keys, paging and Tab-to-link navigation then don't reach the page. Nothing handles Escape either, and a plain help window is not a dialog, so Escape does nothing.

I'll add a QShortcut for Escape on the form, connected to QWidget::close, and call Browser->setFocus() at the end of bringForward, after activateWindow. I won't add shortcuts for Back and Forward. QTextBrowser already handles Alt+Left and Alt+Right, so extra bindings could clash. Still to check: nothing else in the form already uses Escape. A test should confirm that Escape closes the form, that after bringForward the browser has focus, and that Alt+Left still moves back.